The Japanese unit readings are kept apart from the unit symbols and matched to them only by their count and order. A reading put in the wrong place would quietly read out the wrong unit. Each symbol should sit in one row with its own reading, as in the other languages' unit tables.

Today the language rules allow `unit_symbols` to be either the symbol column of a language's unit table, taken with column_of, or a separate list that the build ties to those tables only by count. Japanese uses the second form. Its readings are built at run time from DEGREE_READINGS, LENGTH_READINGS (each expanded into square and cube forms written two ways) and OTHER_READINGS. A static_assert checks the total against JA_UNIT_COUNT, but nothing checks that each reading lines up with its symbol. I will write JA_UNITS as a constexpr table of symbol/reading pairs in the trie's order. Then the symbols probably come from its column, and the comment on `unit_symbols` can describe only the column form.

To let code index a column the way it indexed the old array, I am adding a constexpr `operator[]` to text_column that returns `text[row]`. The bounds check is left to the caller, as it was for the array. I also want to fold the two copies of span_position into one inline helper that takes a pointer, so the Japanese cutter calls it through `work_at.data()`. Tests should check that every unit symbol reads as its own reading, in particular a squared or cubed length written with both the digit and the superscript.